The FTP client's time-out tests run on real time. They sit through whole seconds of silence, drip bytes hundreds of milliseconds apart and stream preliminary replies for seconds, so the suite is slow. On a loaded machine the margins can also flip a result. The tests should still prove that a wait with no answer ends after exactly the allowed time and not a moment before. They should prove that a moving transfer never times out and that preliminary replies do not put the time-out off, but without waiting for the clock and without depending on the machine's speed.

Today the scripted-session fixture builds its client with a default member initializer that calls make_unique on TNMFTP, so every client measures its time-out on real time. TimeOutEndsAWaitWithoutAnswer waits a real second for a greeting that never comes, then another second on a stalled download. SlowButMovingTransferDoesNotTimeOut sends a byte every 400 ms against a one-second time-out. PreliminaryRepliesDoNotPutOffTheTimeOut streams 60 preliminary replies 100 ms apart and waits out two seconds, twice. All of this is slow. The margins, such as 400 ms against 1 s, hold only as long as the event loop keeps up.

TNMFTP's constructor takes an optional FtpClock, and leaving it empty means the real timer clock. So I can hand a test client a clock that moves only when the test says so. I'm not shortening the time-outs to milliseconds, because that would make the tests even more sensitive to scheduling. With a manual clock the time-out fires at a moment the test chooses, and real time only paces the script. In the fixture I move construction into an Open method that builds the client on a given clock and wires Host, Port, credentials and the connect and disconnect counters. The constructor calls Open with nullptr, so other tests keep the real clock. UseManualClock builds a ManualClock, opens a new client on it and returns a reference. The old client never connected, and its destructor sends no OnDisconnect, so the counters stay at zero.

For the silent greeting, the server's onAccept advances the clock 999 ms after a short real delay. A further delay later it sets a flag and advances 1 ms. If the client gave up at 999 ms, the flag would still be false when Connect throws, so the test checks it and pins "not a moment early". The hook has to be cleared before the second Connect. On the stalled download, a single advance of 1 s after the partial data is enough.

The slow transfer is the subtle one. Each byte should arrive 800 ms after the last, but the client only restarts its time-out when it actually reads the byte. If I advanced blindly on a fast timer, two advances could land before the client saw the byte in between, and the client would time out spuriously. So the drip, now every 10 ms, records the clock's start count when it writes a byte. It advances 800 ms and writes the next byte only once Starts() has moved on. A client that never restarts its clock must not hang the test, so after 200 idle ticks the drip advances anyway and that client times out as it should.

For preliminary replies, each reply advances 100 ms on a 5 ms tick, and a counter of replies sent is reset per stream. On connect the time-out counts from the connection, so exactly 20 replies go out before the two-second message. On the download it counts from the last byte of data, which the client may take a tick late, so 20 or 21 is right. The shared stopped flag must still reach the inner lambda by value. I capture it there with an init-capture.

The integration test for a message box open during a transfer has the same problem. There I give a separately constructed session a manual clock and advance 2.5 s while the box is open, after a short real pause so the transfer has filled its buffers. For that I pull the account setup into a LogInAsAlice helper.